The ring-count test over the ESOL example outputs only checks half the pipeline. Today it reads each output's bond-order block itself to get bond indices, counts and the single-bond list, then runs only the later ring computation. The program's own bond-order reading is never exercised against the 120 examples, so a fault there would go unnoticed. I want the same every-example check to also run each molecule through the whole per-molecule procedure. Its ring descriptors should then be compared against the cycles of the bond graph, and the existing test-read path should stay as well.

The RealRings fixture sets up a run with one calibration and dimensioned molecule tables. Its Compute helper builds everything from the test's own parse of the output: the atoms as the second pass reads them, plus bond indices, counts and single bonds taken from the bond-order block. EveryExampleAgainstItsCycles loops over every .out file in the esol examples directory. For each one it checks Value(20) against the cycle rank mu, does further checks when mu exceeds 7, and expects 120 molecules. The fixture comment admits the program's bond-order reading was not in place, so the whole pipeline was never checked. Now it is there, and the gap is only in the test.

I'll add a second way to produce a molecule, WholeProcedure. It copies the example output into the run's directory (dir_) and overwrites any copy of that file already there. It then sets CurrentMoleculeName, clears descriptor row 1 up to kLastWmDescriptorColumn, calls ComputeMoleculeDescriptors and expects StopFlag to be 0. The expected cycles still come from an independent source. I parse the output with testing::ParseOutput, keep pairs whose bond order is above 0.7, and hand them to CountCycles using run_->AtomCount. Keeping the expectation independent of the program's parse is the point, because deriving it from the program's own bond lists would make the check circular. Whether 0.7 matches the cutoff the program itself uses for a bond still needs a look. If it doesn't, the mu check would flag a mismatch.

I won't copy the loop into a second test. I'll turn it into a value-parameterized suite over a bool with ::testing::Bool(). Then the same assertions and the 120-molecule count cover both paths, and each path shows up separately in the results. That means a subclass of RealRings with WithParamInterface, TEST_P in place of TEST_F, and an INSTANTIATE_TEST_SUITE_P line. The fixture comment needs to mention the new path.

Edge cases: descriptors from one molecule must not carry into the next. That is why the row is cleared to empty Cells before each call. The copied file name has to match CurrentMoleculeName so the procedure finds it. A nonzero StopFlag is reported with the molecule name instead of aborting, so the rest of the examples still run. The test then pins down that, for every example, Value(20) from the full procedure equals the cycle rank of the independently parsed bond graph.